Splitting refuses any source of 2 GB or more, so DVD images and other large files cannot be cut into pieces at all, for example into pieces just under the FAT32 file-size limit. Files of any size should split as long as 1000 pieces can hold them. The piece count and every piece length must be exact, and a size that is an exact multiple of the piece size must not leave an empty trailing piece. Descriptors must record and read back such sizes. They must also still accept the negative sizes that older 32-bit writers produced.

Today the split works in 32 bits. MaxSourceSize is 0x80000000, so anything from 2 GB up is refused up front, and the comment says 32-bit unsigned arithmetic is exact below that. MaxFullPieces caps a split at 999 full pieces plus a shorter thousandth. Several other things are 32-bit too: the descriptor keeps Size as an int32_t, and CopyPiece, DescribedChecksum and MatchesDescriptor pass the size and the bytes done as uint32_t. Lifting the 2 GB check alone would let a 4 GB + 100 byte file look like 100 bytes, so sizes, positions and totals all have to become 64-bit.

The piece arithmetic (how many pieces, how long each is, whether the source fits) is currently scattered through SplitFile. I would rather pull it into a small 64-bit piece plan that SplitFile asks. That keeps the arithmetic in one place and lets me test it without multi-gigabyte files. Widening the variables in place would keep the logic tangled with handles and I/O, where the large cases can't be exercised.

The edge cases need care. A size that is an exact multiple gives that many full pieces and no empty one: 2 GiB in 1 GiB pieces is two pieces, and 2 GiB + 1 is three. An empty source still gets one empty piece. A piece size of 0 is refused. The thousand-piece limit means 1000 × P − 1 with the largest piece size P = 4294967295 is accepted, with a last piece of P − 1. Exactly 1000 × P is refused, and so is 4 GB + 100 in 1-byte pieces. The thousandth piece is named ".1000". Elsewhere, FormatDescriptor and WriteDescriptorFile take a 64-bit size. Parsing needs a StrToSize that accepts 0 to 2^63 − 1 and reads −2147483648 to −1 as their unsigned 32-bit pattern. The progress percentages must use 64-bit done and total.

The test should walk a table of sizes against piece sizes: 2 GiB ± 1, a 4095 MiB piece size over sources above 4 GiB, the 1000-piece boundary with the largest piece size, an empty source, a zero piece size, and a 1-byte piece size that 32 bits would get wrong. For each case it checks acceptance, the count, the first and last lengths, that every earlier piece is full, that the lengths add up to the size, and the last piece's file name.